When the desktop has no program for HTML pages, asking for help ends in a WinHelp box that says the help file "X.hlp" is not available. That points the user at an old file format when the real cause is the missing browser. Help should instead say once that a web browser is needed, and, when the pages exist, say which folder they are in so the user can open index.html there by hand.

Today HtmlHelpAvailable asks Desktop::PageCommand once and remembers the answer. When there is no program, help falls through to WinHelp, which shows "The help file … is not available" once per file, tracked in m_toldMissing. The message is misleading because the help here is HTML pages, and the real gap is the browser. So WinHelp should first check HtmlHelpAvailable. When no program exists, it shows a single box for the viewer's lifetime, remembered in a new m_toldNoProgram flag, and returns false. The per-file message stays for the case where a program does exist. HELP_QUIT still returns early.

To name the folder, I pull the "X-help beside X" computation out of PageAddress into a static PagesFolder, which is empty for a nameless file. I add the folder hint only when that folder's index.html really exists. I also make the program check an injectable HasPageProgram, like OpenPage already is, so tests can answer it without setting up a desktop. Tests should pin down that the box comes only once, that the hint depends on index.html, that the question is asked once, and that the existing once-per-file test now forces HasPageProgram to true. The help-route probe's expected output for --no-html-viewer changes to the new box and hint.